Two tests, one in the startup suite and one in the lock-file suite, each declare their own identical local helper that drops root to an unprivileged identity for the span of a scope. The copies can drift apart. Tests that need the helper should share one definition so the behaviour stays the same everywhere.

Today DatabaseThatCannotBeWrittenSaysSoAndWhyInPortuguese declares a local struct OutroUsuario. If geteuid() is 0, its constructor calls seteuid(65534) and its destructor calls seteuid(0), each checked with EXPECT_EQ. The reason is that permission bits only hold back an unprivileged identity. The lock-file test ALockThatNamesNoHolderIsTakenOverAsTheLockOfAnEndedProcess carries a word-for-word copy; only its comment differs. I want both tests to include a shared tests/support header and drop their local copies. Keeping the same name means the code using it in each test stays the same.

The shared version has to keep the same semantics. It should do nothing when not running as root, switch only the effective uid, and restore it in the destructor, so a failing expectation inside the scope still ends with root back in place. It should also keep the explanatory comment. Since it uses geteuid/seteuid, the new header probably needs <unistd.h>, and it needs gtest for EXPECT_EQ. I still need to check that nothing else in this file depends on that include arriving indirectly. No new test is needed: the two existing tests, run both as root and unprivileged, exercise the helper.